The Wine-backed test target sometimes fails while it sets up or tears down its serial ports. Its wine reg commands fail, and the only message is "could not empty/add/delete …", with nothing about what wine printed or how it exited. On a loaded machine a first attempt can fail for no lasting reason. Right after the wine server restarts, the serial-port registry key may not exist yet, so emptying it fails. Setup and teardown should survive these passing conditions. When a step truly fails, the test should report wine's own output and exit status so the cause can be found.

Today `run` forks and execs a program with stdin, stdout and stderr all sent to /dev/null. It closes every other descriptor below 1024 and waits up to 120 seconds. It reports success only for a clean exit with status 0. If the program does not end, it kills it and adds a failure naming args[0] and args[1]. The callers `claimPorts`, `addPort` and `removePorts` wrap `run` in EXPECT_TRUE with a fixed message. A failed `wine reg` call therefore tells me nothing. I can't see whether wine printed an error, returned a nonzero status, or died from a signal.

The comment on `run` explains why it never uses a pipe: Wine's system processes outlive the command and would keep a pipe open. So I capture output in a file instead. I make it with mkstemp under /tmp and unlink it at once, so nothing is left behind. The child gets that descriptor as stdout and stderr, and /dev/null, now read-only, as stdin. Afterwards I read the file with pread from offset 0. The shared file offset has moved past the written bytes, and pread ignores it. The output string is optional, so callers that only want a yes or no stay unchanged. I append a note to it: "(did not end)", "(exit status N)", or "(wait status N)" for a signal. I also stop adding a failure inside `run` when the program hangs. The timeout then shows up in the captured text like any other failure, and the return value stays false. I have to close the temp descriptor on every path, including when fork fails.

For flakiness I add a helper that runs a prefix-changing command up to three times with a half-second pause between tries. Only after the last try fails does it call ADD_FAILURE, with a caller-supplied description and the last output. `addPort` and `removePorts` move to it. I keep it as a plain function that returns bool rather than folding retries into `run`. Read-only probes such as `reg query` should not be retried silently, and a single retry layer keeps the timing predictable.

`claimPorts` needs more care. Per the comment I'm adding, Wine's device manager creates the SERIALCOMM key as volatile each time a wine server starts, a moment after the first wine program runs. If the server has just restarted, `reg delete /va` fails because the key isn't there yet. So when the delete fails, I query the key. If the query also fails, I print a note to stderr and wait up to 60 seconds for a query to succeed, failing the test if it never does. The device manager adds ports one by one after creating the key, so I sleep another second. Then I run the delete through the retry helper. If the first delete succeeds, none of this runs.

Edge cases: mkstemp can fail, and I report that and return false. If opening /dev/null fails, the child's dup2 onto stdin fails quietly, which matches how it behaved before. A command that hangs costs up to 120 seconds per attempt, so three attempts can take a while. I accept that as rare. The waiting loop in `claimPorts` uses `run` without output, which is fine for a probe.

To check the change, I want a failing `wine reg` call to produce a test failure containing wine's text and its exit status. I also want the suite to pass when the wine server is stopped just before `claimPorts`, which exercises the wait for the key to come back.